Two kinds of valid Zip archives are read wrongly. First, some writers put the Zip64 end record before the central directory rather than after it. The reader then treats that record as where the directory must end, so the directory looks cut short or empty. Second, a central directory that ends with a digital signature record, whose length the end record's stated directory size includes, is reported as damaged because of a size mismatch, and strict reading refuses it. Both archives should list and extract cleanly, and neither should produce a damage note.

Today ReadDirectoryOf works out where the end records begin by taking EndCentralPos and lowering it to Zip64EndPos whenever HasZip64 is set and that position is smaller. The result, endRecords, is used as the latest point where the directory may end. That only holds when the Zip64 end record follows the directory. If it stands earlier in the file, endRecords can fall at or before the directory's start, and the directory is bounded to nothing. The same value is carried into the volume-set branch, where it is converted with TVolumeSetStream::Address. The non-strict branch that applies FindOffsetShift moves start but never revisits the bound.

I want the Zip64 position to act as a bound only when it lies at or after the directory's start. A small lambda that takes the directory start and returns the bound keeps the rule in one place, and I need it at three points. The first is before the start is known, called with 0, which gives the same result as the current code. The second is in the volume branch, where the relevant start is off within the directory's disk, since the positions are per-volume before conversion and that path only applies when cdDisk == thisDisk. The third is after the offset shift, using the shifted start. I could instead drop the Zip64 bound entirely and rely on EndCentralPos, but the Zip64 record legitimately bounds the directory in the usual layout, and a looser bound would let directory parsing run into end-record bytes.

The second problem is in ReadCentralRecords. After reading the counted entries, the code compares r.Pos() with statedEnd and notes damage if they differ. A digital signature record (signature 0x05054b50, then a two-byte data length) sits after the last file header and is counted in the stated size. I plan to let the check pass when, at the reader's position, six bytes read, the signature matches, and the position after the header plus the stated length equals statedEnd exactly. A signature whose length points elsewhere still counts as damage. Reading from r only happens in that final branch, after the record loop, so moving the reader has no side effect. A short read returns false and leads to the damage note as before.

Edge cases: a Zip64 end record exactly at the directory start still counts as a bound, because the comparison is >=. A directory starting on an earlier volume keeps INT64_MAX. The strict path sets no offset shift, so it keeps the bound computed with 0, which matches the current behaviour. I should still check whether the local-header rebuild path relies on endRecords in some other way.

Tests should build an archive with a trailing digital signature record in the directory and confirm it lists without damage in both strict and lenient reading. They should also build one whose Zip64 end record comes before the directory and confirm every entry is found. The test helpers that patch little-endian fields are being folded into one templated Patch, which should make writing these fixtures easier.